Many source files have lines that run past the project's line-length limit or break long declarations where an automatic formatter would not. The whole codebase should be uniformly formatted, so future formatter runs and format checks produce no unrelated noise in reviews.

In this header, the `tolvo_bild_zeichne_auf` declaration breaks after `int64_t y` and puts `line` and `col` on the continuation line. Its neighbours wrap differently. In other files, long one-line function bodies, test table entries and calls run well past roughly 100 columns, for example `pixel`, `registerStringUninit` and the `kein Bild mit Handle` test cases. Nothing here is a behaviour problem. The code simply does not match what the formatter produces, so the next contributor who runs it will pick up unrelated reflows in their change.

I will reformat whole files with the formatter, probably at a 100-column limit, rather than hand-wrapping only the worst lines. Hand edits would drift from the tool again. Here that means filling the first line up to `int64_t line,` and leaving `int64_t col);` aligned under the open parenthesis.

Signatures, arguments and comments stay exactly the same, so callers and the C linkage are unaffected. No new behavioural test is needed. The existing suites should still build and pass, and a format check in CI would keep the layout from regressing.